The output guard's registry gets only whole URL parts from secret_parts: the path, query and fragment, each as written and percent-decoded. A line that shows just one path segment or one query value, or splits an unparsable URL at whitespace, slips past unredacted. Those smaller pieces should be caught too.

Today secret_parts hands the registry the user information, user, password, login options, path, query and fragment, each as written and percent-decoded. When the parser refuses the URL, it hands over the whole text past the scheme. The registry can then only match those whole strings. A log line that prints a single path segment, or one value pulled out of the query, holds a substring of a registered part, not the part itself, so it is probably not matched. The same goes for a refused URL that a line breaks at spaces or control bytes.

I mean to emit the finer pieces alongside the whole parts. That means each path segment and each query value, where a value is what follows the first '=' of an item between '&'s, or the whole item when it has no '='. For refused text it means each run between blanks and control bytes. Each piece goes in both as written and percent-decoded. I am adding pieces, not replacing the whole parts, because lines still show the whole forms. The edge cases are empty segments, items like "a=b=c" where only the first '=' splits, and a trailing '&'. Empty pieces probably should not be registered, since an empty needle would match everything; how the registry handles that still needs a look. Tests should pin down segments, values, the no-'=' item, the decoded forms and runs split on whitespace.